The stop-signal tests (a stop signal arriving during a set's renames, during a chain, while waiting for the lock, and a console reader that has gone) are meant to show what happens when a signal sent while the main thread holds its stop signals lands on some other thread, as it does for a user whose libraries have started threads. Today they get that other thread only by asking the BLAS library for more threads. Whether any such thread exists, and whether it leaves the signals open, depends on the BLAS build in use. The tests should reliably have such a thread, whatever library the program links.

Right now the child-start helper sets OPENBLAS_NUM_THREADS from the blas_threads field of SerialChild. The default is "1", which saves an idle pool on ordinary runs, and the stop-signal tests pass "4". That only works if the linked BLAS is OpenBLAS, honours that variable, and spins up its pool early enough with stop signals unblocked. With another BLAS, or a single-threaded build, the program runs on one thread. A SIGTERM sent while the renaming thread holds it then stays pending on that thread, and the case the test names, a signal taken by another thread, is never exercised. The test still passes, but it proves less than it claims.

The call seam is already preloaded into the program for rename and fsync tracing, so it is the natural place to create the thread. A constructor in the seam, enabled by QUORIX_SEAM_SPARE_THREAD, starts one detached idle thread before main, with an empty signal mask set through the thread attributes. It aborts if pthread_create fails, because a test without the thread would prove nothing. On the harness side, SerialChild loses blas_threads and gains a bool spare_thread, false by default. I split the LD_PRELOAD and ASAN_OPTIONS settings out of call_seam into call_seam_preload. call_seam keeps its signature and builds on the new helper by appending QUORIX_SEAM_CALLS and the optional QUORIX_SEAM_SIGNAL. start_serial then prepends the preload settings and the spare-thread flag when spare_thread is set, and applies the caller's environment after them, so the caller's settings win.

One edge case: when a test asks for both the spare thread and call_seam(...), LD_PRELOAD and ASAN_OPTIONS are each set twice to the same values. That is harmless, since setenv overwrites. ASAN_OPTIONS still keeps any value from the parent with verify_asan_link_order=0 appended. I also drop OPENBLAS_NUM_THREADS entirely: the child no longer sets it, and the full-disk test's shell script stops setting it too. Any thread pool a BLAS starts now follows its own defaults, which is probably fine for these tests but worth watching for run time.

The callers need updating: the interrupt tests, the lock-wait test and the reader-gone SIGPIPE test switch from blas_threads = "4" to spare_thread = true. Their comments should speak of a spare thread, not the BLAS library's threads. The tests themselves keep pinning down the same outcomes: a SIGTERM during the renames finishes the set whole and the run exits 128 + SIGTERM, a kill leaves every file whole old or whole new, a stop signal ends the lock wait, and SIGPIPE ends the run with one line. The seam's header comment should describe the new variable.